Several client test files each define their own copy of the gtest printer for QString, which shows user-facing texts in failure messages. Other test helpers, such as the Xvfb application setup and the window screenshot saving, are duplicated the same way. Each should live once and be shared, so the copies stop drifting apart and new tests can reuse them.

Right now this test file defines a free PrintTo(const QString &, std::ostream *) at global scope. It writes the text in quotes through toStdString() so failing expectations show readable strings. At least one other test file carries the same definition word for word. Two identical non-inline definitions of the same external function break the one-definition rule as soon as both files link into one binary. The copies can also drift apart. I'm moving the printer into a shared header in client/common, next to qt_app.h, and including it here. That means the definition there has to be inline, or declared in the header and defined in one source file. Gtest finds PrintTo by argument-dependent lookup, so it should sit in namespace scope where lookup finds it. Whether placing it at global scope is enough for QString still needs a look.

The display test gets the same treatment. The XvfbAppEnv environment and the Save screenshot helper move into a shared xvfb header, and Save is renamed SaveWindowShot. A test should check that a failing QString comparison still prints the quoted text, and that each affected test binary still links.